Settings files that begin with a UTF-8 byte-order mark, or whose lines end with a lone carriage return (as old Mac editors write them), are misread. The "[Settings]" header is not recognised, so every value comes back as its default, and saving adds a second "[Settings]" section to the file. Both kinds of file should read the same as LF and CR LF files. A rewrite should keep the mark if the file had one and end new lines the way the file already does. Hand-edited files must survive a save intact.

Today the ini reader knows two line endings. Content strips a trailing LF or CR LF, and EndsLine only accepts a final '\n'. A file ended by lone CRs therefore reads as one long line, and no section header is ever found. The byte-order mark fails in a different way. It stays glued to the first line, so that line reads as "\xEF\xBB\xBF[Settings]" and is not a section. In both cases ReadInteger falls back to the default. The next write sees no Settings section and appends a fresh one, leaving a duplicate in the user's file.

I plan to fix this where the text is loaded. After reading, Load checks for the mark, strips it, and remembers that it was there (FByteOrderMark), so the writer can put it back in front of the text. Lines then split at LF, at CR LF, or at a lone CR. EndsLine also accepts '\r', and a small LineEnding helper reports which of the three endings a line has, so new lines can copy the file's style. I could normalise everything to LF on save instead, but that rewrites every line of a hand-edited file. The checker helper elsewhere demands the opposite: untouched lines must come back unchanged.

Taking a CR as a line ending brings one trap. If a new line is inserted with a lone CR right before a line that begins with LF, the two read back as a single CR LF line, and a blank line vanishes. In a file like "[Settings]\rBallCount=1\r\n\n[Other]…", a key added after BallCount=1 has to end in CR LF, not CR. The file then comes out as "…BallCount=1\r\nHeat=5\r\n\n[Other]\rX=1\r". One existing expectation also changes. A file whose only line is "; by hand\r" used to get CR LF lines added. Now that it counts as a CR file, every new line ends in a lone CR.

The checker in the test helpers needs the same view of lines. Its Lines function must drop a leading mark and split at CR as well as LF and CR LF. SameLine and CheckKept must let an unterminated last line gain a "\r" as well as "\n" or "\r\n". CheckKept should also fail outright if the mark appears or disappears. Otherwise the fuzzing and keep-checks would report false losses on exactly the files this work is meant to handle.

For tests, ReadsIntegersOrTheDefault should run its whole case table over four versions of the file: LF, CR LF, CR, and mark plus CR LF. Each case gets a label, so a failure names the variant. A new test should cover the rewrite, with and without the mark, for each of "\n", "\r\n" and "\r". It reads BallCount and a key from a second section, writes the settings, and compares the whole file byte for byte. The expected file keeps the mark and the ending, changes BallCount and Heat in place, appends the missing keys inside the one Settings section before "[Other]", and leaves "X=1" alone. A third test pins down the lone-CR-before-LF case above. The existing last-line test gets the corrected CR expectation.

Other edge cases need covering. A file that is just the mark with no lines should still work, and so should a mark with no trailing newline. A last line ended by a lone CR should keep its value. I also need to check that UpdateFile's "unchanged file is left alone" comparison takes the restored mark into account, so an untouched marked file is not rewritten.